Today every sync worker, when it ends, writes whatever upload records are still unsaved. A run with many workers therefore rewrites the record file once per worker at the end, which defeats the throttled saving. Only the run's last worker to end should write what is left. Records from workers that end earlier must still reach disk, either through the timer or that final write.

Right now TrkDropvan::EndWork takes the batch lock, calls store.TakeSnapshot() and then WorkerEnded(). Outside the lock it stops and joins the timer it gets back, if any, and writes its snapshot. Because every worker takes a snapshot, every worker that finds something unsaved performs a Write. The interval throttling only holds while the run is in progress, and as workers wind down they write in quick succession. I want the snapshot taken inside WorkerEnded itself, only on the branch where the worker count reaches zero. That branch is exactly where the timer is handed back. I plan to return both together in a RunEnd holding the jthread and an optional TrkRecordSnapshot. This keeps the "last worker" decision in one place, instead of making EndWork guess it from whether the timer is joinable. When workers_ is already zero, or others remain, WorkerEnded returns an empty RunEnd, so nothing is written then.

The caller must still stop and join the timer outside the batch lock, because the timer takes that lock to save. Only after that does it write the rest. The header comment needs to say that earlier workers' records are in that rest or were already written by the timer. The class comment about each worker writing on exit also needs updating. The test fixture's EndWorker should mirror EndWork, including the join and the Write. A test should then pin down that a non-last worker's end writes nothing and that the last one persists everything recorded.